The reply-limit tests leave little headroom: a one-second limit against steady replies can be tripped by scheduling noise on a busy machine. They should keep proving that a steadily answering session never times out, while not failing spuriously.

TheReplyLimitCountsFromTheLastReply gives ten READs in flight, each answered 300 ms after the one before, with reply_limit set to 1s. The last reply arrives about three seconds after its request. The test checks that the limit is measured from the client's most recent reply, not from when each request went out. With a one-second limit, a stall on a loaded host probably eats too much of the slack between one reply and the next.

I'll raise the limit to 2s and update the comment to say "never two without a reply". I'm not cutting the delay or the number of reads. The limit has to stay under the three seconds the last READ waits. Otherwise a timer counted per request would pass too, and the test would prove nothing. Two seconds keeps that distinction and gives far more room over the 300 ms gaps. The narrow-link test in the read-links suite needs the same treatment. Its link gets slower and its limit rises to 3s, so that crossing the link still takes longer than the limit.